Two of the command-line tools each describe a file's kind in their own way. The card loader never says "a regular file", and the daemon query never says "a FIFO" or "a socket". Each tool also reads the monotonic clock its own way. Error messages should name file kinds the same way in every tool, and deadline timing should come from a single place.

Right now the card loader has a private KindOf that checks directory, link, FIFO and socket. The query client has a different KindOf that checks link, regular and directory, and it also has its own Now() on CLOCK_MONOTONIC. ReplaceFileInDir calls clock_gettime inline to get a temp-name stamp. Because of this, a socket at the FIFO path is refused as "a special file" today. I'm declaring one describer, FileKindText, and one clock, MonotonicSeconds, in this shared header next to the other text helpers, so every tool uses the same wording. The describer takes a mode_t, so the header needs <sys/types.h>. The definitions go in the shared source, which needs <sys/stat.h> and <time.h>.

The merged describer covers all five kinds and falls back to "a special file". The mode types don't overlap, so the order of the checks doesn't matter. Every caller switches over, and the private copies go away. In ReplaceFileInDir I'll derive the stamp from the clock in microseconds plus the attempt number; it only has to vary between attempts, because O_EXCL still guards the create. Tests should check the text for each kind and check that a socket at the FIFO path is refused as "a socket".